Several test suites each decide for themselves whether a label shows a given bundled picture, and they do it in different ways. The check should be one shared rule, so every test agrees on when two pictures count as the same.

In this file, showsImage takes the label's pixmap as a QImage and converts the resource into whatever format the shown image happens to have. It also rejects a null shown image. The other suites compare differently. One converts both sides to ARGB32 and only rejects a null expected image. Another compares ARGB32 images with no null check at all. Because the format and null handling differ, the same pair of pictures could pass one suite and fail another. I want a single helper, showsPicture in shownpicture.h, that every suite calls. The MainForm test also needs the two images themselves for its QCOMPARE, so the header probably exposes shownImage and bundleImage too.

I will not simply copy one local version into the others. Each has its own gap: converting to the shown image's format makes the result depend on what the label holds. The shared helper should normalise both sides to one fixed format and treat an empty pixmap or a missing resource as a mismatch. The generator tools that write PNGs are moving to a shared straight-RGBA conversion at the same time, so what gets written and what gets compared stay consistent.

A test should pin down three things. A label holding the resource matches. A label with no pixmap fails. A resource path that does not load never matches anything, including an empty label.